While recording, the input level meters flicker. They often drop to silence for one timer update and then jump back, even though sound is arriving steadily. The meters should hold a steady reading between deliveries of audio, so they show the real input level and not a rhythm of false dips.

Right now tick() drains the ring, saves peakLeft_ and peakRight_, resets both to zero, and then emits OnTimer with the saved values. Captured frames arrive in fragments that last about as long as a tick. So some ticks get no new frames at all, and on those the peaks are still zero when they are emitted, and the meter dips to silence. The fix is to keep the levels the last tick reported. I only take new peaks and reset the accumulators when framesCaptured_ has moved since the last tick, and I record framesCaptured_ in a new framesAtLastTick_. Otherwise I emit the held values again. I'd rather do this here than smooth it in the meter widget, because only the recorder knows whether a tick got any data. A true silence still reads as zero, because frames keep arriving with zero peaks.

The new members shownLeft_, shownRight_ and framesAtLastTick_ go in the header. StartDevice resets all three alongside the existing counters, so a new recording doesn't start by showing the last session's levels. A test should check that a tick with no new frames emits the same levels as the one before, and that a tick with new frames reports the fresh peaks and clears them.